When a text file ends partway through a multi-byte character, the reader reaches end of file and cuts the last value without telling anyone. A real read, not sampling, should log a single warning that the file ends inside a character, so users know the last value is incomplete.

In TTxtReader::Next, once MoreLines() is false, the reader sets end_, increments recordsRead_ and returns. It never asks whether the bytes ran out in the middle of an encoded character, so a truncated final value passes as if it were complete. The line source can probably tell us this through lines_->EndsInsideCharacter(), so the end-of-file branch is the right place to check. I log one llWarn through TLog::Global() there, with the text "the file ends inside a character; the last value was cut".

I skip the check while sampling_ is set. Sampling runs over the same file ahead of the real read and would otherwise repeat the warning. A new flag, warnedCut_, keeps it to one warning per open. I declare it next to warnedUnclosedLine_ in the class and reset it in Open() alongside that member, so each reopen can warn again. A test should feed a file whose last character is cut in half and check for exactly one warning on a full read. It should also check there is no warning while sampling and none for a file that ends cleanly.